The record view in CTarveshView, the row image in the LDF dialog and the kxd-inspect tool each turn a table row into header texts and cell texts on their own. Each keeps its own copy of the rules: which columns count as usable, how many cells a row may have, and what a value with an out-of-range column index shows. Those copies can drift apart, so one view could put a cell under the wrong header while another is right. All three should show the same headers and cells for the same row, with cell i always under header i, and the rules should be tested once.

Right now CTarveshView::TableRecordsThread builds the list headers by walking object->columns, keeping the IsUsable ones and converting their UTF-16 names. ShowPage counts the usable columns with count_if and converts the object name once. For each row it renders values in value order through RenderColumnValue and stops when the cell count reaches the usable count. A value whose columnIndex lies past the columns becomes an empty QString. CLdfViewDlg::ShowRowImage does nearly the same thing, but it bounds by rows_->columnCount(). kxd-inspect builds its header by hand. Three copies of one rule is the whole problem.

I'll move the header rule into UsableColumnNames in catalog and the cell rule into RenderRowCells in render, next to RenderColumnValue. Both views then just wrap each string in Q. I'm returning std::string and not QStringList because the engine and kxd-inspect have no Qt. The view rendering stays on the worker thread as before. The stop test still runs between rows every kRowsPerStopTest rows. Within a single row there was never a check, so the helper doesn't need one. The helper converts the object name itself, which costs one small UTF-16 conversion per row. ShowPage still needs the name for the total-records message, so I'll convert it inline there. While I'm in here, TableItemText in the dialog can use QualifiedName, which keeps the "dbo" default owner in one place.

The edge cases the test must pin down are these. A middle column slot that holds no column is skipped in the headers. A NULL value renders as "NULL". An out-of-range column index gives an empty cell, not "NULL". Extra values beyond the usable count are dropped. A row with no values gives no cells. I'll also check that UsableColumnNames returns just the usable names, in order, for the same table.